The update-merge and listing-import benchmarks each carry their own copy of the same per-iteration setup. Each one pauses the timer, builds a fresh SQLite or PostgreSQL store from the benchmark argument, skips with an error when no PostgreSQL connection string is set, opens a connection and resumes timing. Only two things differ: whether the store is pre-filled, and the timed work with its completeness check. I want that shared scaffolding written once. Adding another store-backed benchmark should then mean writing only the work itself, and the two benchmarks should not drift apart. What they measure must not change.

Right now BM_UpdateMerge and BM_ListingImport each run the same loop. For each iteration they pause timing and call store with state.range(0) == 1. If the locator comes back empty they skip with the message about setting BREVANT_BENCH_PG and return. Otherwise they open a Connection and resume timing, and only then do their own work. The merge benchmark wants a filled store and checks that merged.size() equals kProjects and that there are no problems. The import benchmark wants an empty store and checks that imported equals kProjects. Each has its own skip message for falling short.

I'll pull the loop into a helper, timeOnStore. It takes the state, a filled flag, and the work as a std::function<bool(Connection&)> that returns false when the result is incomplete. That means including <functional>. A template parameter would avoid the std::function call, but that indirection is tiny next to a merge or an import, and a plain function signature is easier to read. The work runs after ResumeTiming, the same as today, so the timed region stays the same. Store creation and opening stay untimed. The missing-PostgreSQL path still skips with the same message and returns out of the whole benchmark. The check conditions are now written as positive predicates, so I have to flip them carefully. The merge check becomes size equals kProjects and problems empty, instead of the old "not equal or not empty". The one behaviour change I accept is that the two separate skip messages become a single generic one, "the work fell short". BM_Migration probably sets up its stores differently, so I'll leave it alone.

There's no test beyond running the benchmarks. Both should still report timings against SQLite, and against PostgreSQL when BREVANT_BENCH_PG is set. Without it the PostgreSQL variant should still skip with the connection-string message.